The palette menu code packs caption and key text into 64-bit words of four UTF-16 units in two places, and each does it its own way. This file has its own word loading, short-tail packing, lane mask and "&" detection, while the wizard data module has its own load, pack and lane-match routines. Two copies of the same bit tricks can drift, and the packing order has to stay identical for hashes to agree. I want one shared implementation used by both, with the hashes and the plain-key checks giving exactly the same results as today.

Today this file defines `Lanes`, which spreads a unit value across all four 16-bit lanes, and an `EveryWord` that walks a `std::u16string_view` in 64-bit words. For fewer than four units it ORs each unit in at bit `16 * I`. Otherwise it `memcpy`s full words while `I + 4 < N`, then one last word from `N - 4`, which overlaps the word before it when `N` is not a multiple of four. `TWordHash::Add` ORs in `Lanes(0x20)` so that case folds. `FoldedHash` bails out on any unit with bits in `Lanes(0xFF80)`. `PlainKeyHash` also rejects "&" using an add-`0x7F` trick that is only valid because the earlier clause has already ruled out every lane at or above `0x80`.

The wizard data module already has the same pieces: `UnitOnes`, `UnitHighs`, `LoadUnits`, `PackUnits` (documented as packing up to three units the way `LoadUnits` packs four) and `LanesHolding`, plus a little-endian `static_assert`. I plan to move those into a place both files include, probably a shared header, and have this file use them. I will not push this file's `Lanes` the other way. `UnitOnes * x` says the same thing, and keeping two names for it is what I am trying to get rid of.

With that in place, `EveryWord` keeps its shape but calls `PackUnits` for the short case and `LoadUnits` for the rest, and the `<cstring>` include goes. `PackUnits` is the same shift-and-OR loop as the current code, and `LoadUnits` is the same `memcpy`, so the words, and therefore the hashes, do not change. The fold mask and the non-ASCII mask become `UnitOnes * 0x20` and `UnitOnes * 0xFF80`, which equal the current `Lanes` values. For "&" I use `LanesHolding(W, u'&')`. Its borrow trick can mark lanes above a real match, but only when a match exists, so as a yes/no test it is exact. Unlike the current expression, it does not depend on the non-ASCII check running first.

Edge cases to check:
- An empty view still goes through the short path and produces one zero word.
- At exactly four units the loop body never runs, and the single word comes from offset 0.
- At five to seven units the last word overlaps the first.
- The little-endian assumption has to move along with the helpers, so that the shared version still carries the `static_assert` and the `<cstring>` include the wizard file is dropping.
- Other users of the moved names in the wizard file still need a look to confirm they now resolve to the shared definitions.

A test should pin down that `FoldedHash` and `PlainKeyHash` give the same values as before for keys of length 0 through 9. It should also check:
- Mixed-case ASCII keys hash the same as their folded form.
- A unit at or above `0x80` in any lane, including the overlapping tail, sends `FoldedHash` down its slow path.
- `PlainKeyHash` returns false for "&" in each of the four lane positions, both in the tail word and in the short-key word.